An HFS+ file whose fork record claims a logical size far beyond the allocation blocks it actually has (a damaged catalog record) is listed at that huge size, and reading or saving it runs past its real data. Sizes shown and read should never exceed what the fork's blocks can hold.

Today the item's getSize and getResourceForkSize return logicalSize from the fork record untouched. readFork also bounds reads by logicalSize. HFS+ has no sparse files, so a logicalSize larger than the blocks the record counts can only come from corruption. I want the fork header to expose a bounded size: at most the record's block count times the allocation block size, with the block count further capped by the volume's allocBlocks. I also want it to report whether the size was cut. I keep this separate from totalBlocks and track a recordedBlocks value that is set whenever a fork or extent record is parsed. When the volume is missing, the block size is not positive, the block count is negative, or the multiplication overflows, the logical size passes through unchanged.

The item uses the bounded size for listing, for reads and for an isSizeCut query. It logs the cut once per item. A test should pin down three cases: a fork with logicalSize below the bound is unchanged; one above it is cut to recordedBlocks × block size and reports cut; a volume with fewer allocBlocks lowers the bound further.